When one program studies a joined list forwards and another studies the same list backwards, syncing from either program fails because the other direction is in use. The answers that sync was meant to take stay only in memory. If that program then closes, they are lost, and the next replay rebuilds progress without them.

A sync should always get its answers into this computer's journal. It should update what it is free to update, leave alone any direction another program is studying, and say so. Two syncs of the same list should take turns, not collide.

Today `Sync` calls `LockBoth` for both directions, skipping only the one the caller already holds. If the other direction's lock is held elsewhere, `Sync` returns false before `SyncLocked` runs, so the answers never reach the journal. That is the cause of the loss: the study window keeps the verdicts in memory to retry later, and they die with the program. `ListGuard::CheckBoth` then assumes both directions are ours to check. Waiting longer for the lock would not help, because the other program can stay open for hours.

My plan splits two concerns the code currently merges. Getting the journal, ids and checkpoint to disk needs only that one sync runs at a time. Rewriting a direction's session files needs that direction's lock. For the first, I take a lock on the list's sync directory. It waits up to `kSideLockWaitMs`, which is ten seconds. If it is still held elsewhere, it fails with "another program is syncing the list; try again in a moment". As I read it, any other outcome of `AcquireWaiting` counts as success, which I should double-check. `Join` takes the same lock before it syncs. For the second, I try each direction's lock in turn and record whether it was obtained as a `writable` flag on `Local`. The lock error is ignored, because a held direction is simply not written. `CheckWritable` then runs `CheckBoth` only when both directions are writable, and otherwise checks each writable direction alone.

`ImagesOf` has to skip the session images and the word on screen of any direction it may not write. The hard case is new words. They change the progress of both directions, so if either direction is held elsewhere, the word list and both sessions must stay as they are. The journal keeps what arrived until a later sync can apply it. `SideImages` must then write the ids and list copy as they stood before the replay, not as the replay left them. Since the next sync detects changes by comparing against those two files, writing the replayed versions would hide the change for good. That is why `Replayed` has to carry the list bytes read from disk.

Several smaller places follow from this. A sync that skipped anything must not count answers as arrived or write the seen file while the words are held back, because arrivals should be reported only once they are in this computer's lists. It also must not write the stamp. Otherwise the next sync could pass quickly and never bring the skipped direction up to date. The report gains a list of skipped directions and one note per case. When words are waiting, a single note says they come in once no other program studies the list. Otherwise each skipped session gets a note saying it is studied by another program.

Remaining edge cases. When the caller holds its own direction's lock, that direction stays writable. The lock attempt is skipped for it, and the flag starts true in the `Local` initialiser. Both `Join` and `Sync` must initialise the new member.

The test should hold the forwards session lock from the test process and run the drive with `--reverse`, giving one yes and several no verdicts. It should then check four things. The new-word count is what the verdicts produce. The error output mentions "studied by another program". The forwards `tobeviewed.txt` is byte-for-byte unchanged. After the lock is released, a second sync with no new answers still reports the same count, which shows the verdicts were kept and not lost with the first run.